The X11 GUI test suites each repeat the same set-up boilerplate. Every fixture that extends the X11 base test overrides SetUp, calls the base, and bails out when no display is available. Every test that needs a drawn frame spells out the same idle-until-first-draw assertion. This repetition is easy to get wrong: a suite that forgets the display check crashes on machines without an X server. It also makes the menu, edit-field and message-box tests noisy. I want suite set-up and the wait for the first paint to come from the shared fixture.

Right now MenuTest overrides SetUp and calls X11Test::SetUp. It then returns early when display is null, builds its frame, option menu and submenu, and waits with ASSERT_TRUE(idleUntil(*frame, [&]{ return !frame->firstDrawPending(); })). The edit-field and message-box tests repeat that same lambda. PanelTest has its own protected waitForFirstPaint. MessageBoxTest has its own SetUp with the same display guard.

I want the base class to call a virtual setUpOnDisplay hook at the end of its SetUp, once the display, host window and platform are installed. Then MenuTest only overrides that hook and no longer repeats the guard. I'm choosing this over a protected helper that each suite has to call, because the hook can't be called in the wrong place. The early return when there is no display presumably happens before the hook runs, which I should confirm in X11Test::SetUp. I also want waitForFirstPaint in X11Test, so MenuTest, the edit-field test and the message-box test share it.

Since waitForFirstPaint uses ASSERT_TRUE inside a void function, a failure only leaves that helper and the calling test continues. That matches how PanelTest already used its own copy, so I accept it. With the guard gone from this file, nothing here needs <cstdlib> any more, so I'll drop the include. Other files change along with this: PanelTest and MessageBoxTest move to the hook, PanelTest's copy of waitForFirstPaint goes, and the shared fixture changes around the recorder and editor. The existing menu, edit and message-box tests should pass unchanged. They still need to skip cleanly when there is no display.